The window browser exposes page details through pass-through accessors: target id, session id, and a cumulative count of ended renderers. These duplicate what the shown page already knows, and a snapshot count gives no live view of renderer crashes. Callers such as the benchmark program should reach page identity through the page itself and learn about renderer loss as it happens, so the window's surface stays small.

Today this benchmark program asks `WindowBrowser` directly for `targetId()` and `sessionId()`. It uses them when polling `Target.getTargetInfo` for the title and when posting a bare `Page.navigate`. After the loop it reads `visible.endedRenderers()` once to learn how many renderers died during the timed steps. The window accessors are only forwarders to `m_page`, and `endedRenderers` forwards to the navigation object. I am dropping them from `WindowBrowser` so the window stops mirroring its page. That means every caller here has to go through `page()` instead: `m_window.page().targetId()` and `m_window.page().sessionId()`. The tests and `BrowserTestCase` need the same treatment.

For the renderer count I don't want a new counter on the window. `ShownPage` has a `rendererGone` signal, so I connect a lambda to it on `visible.page()` that increments a local `ended`. I make that connection right after the `Stepper` is built, before any steps run, so every loss during the loop is counted. That matches the old cumulative number, because the window was fresh then, and the value is still read after the loop as before. The connection has no context object, which should be fine since `visible` outlives its use here. The hostile-pages test is the check that matters. It should spy on `rendererGone` and expect zero emissions when a step is meant to spare the renderer.